The command-line exporter has several gaps. A call or file name holding bytes that are not UTF-8, such as a lone 0x9B, reaches the terminal raw. Two exports joined by a symbolic link can empty each other's output folder unnoticed. Ctrl-C, a service stop or a closed terminal ends a run with no word on what is on disk, and the exit status does not say a signal did it. A file that opens but is refused is reported as "cannot be opened". Users also want `--page[=NAME]` (with `--page-times`) to publish a lookup page in www, without overwriting a site file they own.

Today `printable` escapes only C0 bytes, DEL, and a 0xC2 followed by 0x80–0x9F. Any other byte passes through untouched. That includes a raw 0x9B, which some terminals take for the start of a control sequence, and it also includes overlong forms and encoded surrogates. I want an allow-list in its place. A new helper, `printableCharacter`, returns the length of a well-formed, non-control UTF-8 character at the front of the text, or 0. It checks the continuation bytes, the least code point for each length, the 0x10FFFF ceiling, surrogates and C1. Every byte it rejects goes out as \xNN. I keep one convenience: 0xC2 followed by 0x80–0x9F is shown by the code point's low byte, so U+009B prints as \x9b, just as before.

The collision check compares app folders by path only. That misses two cases. One is LOG1 and LOG2 folders that a link makes one directory, where the LOG2 run would replace the LOG1 files. The other is two FILEs whose folders differ by name but not on disk. I will collect a `Destination` for every file and layout, holding its folder and a `folderIdentity`. Two destinations match by identity when both identities are known, and by path otherwise. The old app-folder equality stays as the first test in `sharedFolder`. Its message then depends on the case: the same file asks for one --layout, two files ask to be given one at a time. All of these remain usage errors with exit 2, and the usage text says so.

For signals, a `StopSignals` object in `runCli` covers the whole command, from parsing to the last summary. The run itself stops at its own safe points and reports `Interrupted` with the records written. The CLI has three jobs. It shows `interruptedText`, which names the folder and says whether it holds no record or records 1 to N. It breaks out of both loops before starting another export. It says the later exports were not run, but only when the command had more than one. It then returns `CliExit::Interrupted` plus the signal, which is probably 128 + N as a shell reports it. I would rather stop between exports than let the rest run after the user asked to stop. The summary gains an "(the run was interrupted)" case so the switch stays complete.

The page needs a careful order, because www is often a live site. Every app folder's page file is checked before any export. If a file of that name exists and this program did not write it, the command fails, leaves the file alone and exports nothing. After each FILE's exports the page is written, but only if www exists by then. The page is told whether the LOG1 and LOG2 folders are present, so it offers only logs that are really there. A failed page write sets the status to Failed. A successful one prints a PAGE line, under the same `summaryWritten` guard as the summaries.

Parsing has three rules. `--page` takes only an inline `=NAME`, so a following FILE is never swallowed. The name must pass `isLookupPageName`, and the default is `kDefaultLookupPageName`. `--page-times` without `--page` is a usage error. Separately, the FileNameError summary now says "is refused:" with the failure's text whenever that text is neither empty nor the plain open failure, so it matches the cause line.

Tests should cover several points. For `printable`: a raw 0x9B, C2 9B shown as \x9b, an overlong C0 80, ED A0 80, a truncated sequence at the end, and ordinary accented text kept whole. For collisions: two FILEs whose folders are joined by a symlink, and one FILE with both layouts linked to one folder. For the page: a foreign page left intact with nothing exported, the `--page-times` and path-name usage errors, and the page written after an export. For signals: a signal raised mid-run gives exit 128+N and the records message.